A shared game link can hold keys with tick stamps far apart or far in the future, and checking its verdict then plays on for an enormous number of ticks, keeping the page busy. Any link's verdict should finish within a bounded amount of play.

Today verify_game stops a running game only once the feed is done and the ticks pass the last event's stamp plus kVerdictTailTicks. While a timer runs, a key stamped far ahead is simply waited for, so nothing bounds the play. I want the tail counted from heard_at, the tick at which the game last heard a key, so a long silence ends the run wherever it falls. On top of that, I want a hard ceiling of 1 << 21 ticks, about 9 hours, capped with std::min. A late key is still heard at once when no timer runs, so a stale stamp starts the next game rather than stalling.

Since heard_at is the session's tick when the key lands at a period's end, a cut game's verdict may now run a few ticks past stamp plus tail. The test should allow that small slack instead of exact equality. It should also append a key at kMaxTickStamp and check that the next game starts and reaches game_over after the first verdict's ticks.